Removing a very deep folder tree fails once the tree is deeper than the number of descriptors the process may hold open, so such trees cannot be deleted at all. The byte count a removal reports also counts hard-linked files whose data stays on disk through another link, so it overstates the space freed. Callers cannot tell "this was already gone" apart from "this failed". Removal should work at any depth, report only the space actually freed, and say when the item had gone by another hand. Callers that already hold the parent folder open should also be able to remove an entry of it directly.

Today the tree removal pushes one frame per folder it enters, and each frame keeps its folder's descriptor open until the folder is finished. A chain of nested folders therefore holds one descriptor per level. Past the process's descriptor limit, openat fails in enter, failed_ is set, and the deepest part of the tree stays. Path-free traversal already avoids the path-length limit. This is the same kind of limit, but on descriptors. I want a bounded window instead. When too many folders are open, makeRoom closes the shallowest ones, but never the top frame. It stops once the open count is under removalDescriptorLimit. Frames below lowestOpen_ are then closed, and the ones above it stay open.

The hard part is getting back up. After a frame is finished, and before its descriptor is closed, the frame below may be closed as well. I plan to reopen it through ".." of the child I just left, since ".." is never a link. But the child may have been moved meanwhile, and then ".." leads somewhere else. So every reopen gets checked against the FileIdentity recorded when the folder was entered. If the check fails, descendTo walks down by name from the nearest still-open frame, or from the item's parent, and checks each step's identity and that it is not a mount root, just as enter does. If that also fails, the frame is marked lost and failed_ is set. The main loop then pops a lost frame without unlinking it and tries to reach the frame below with no child descriptor. Removing a folder we cannot find again as the same folder would be wrong, so it stays. Reopening only by name, without trying ".." first, would also work. But it costs a walk of many levels each time a closed frame is reached, and ".." is the cheap common case.

For bytes, a non-folder entry with more than one link is opened with O_PATH before the unlink and checked with fstat afterwards. Its bytes count only if st_nlink dropped to zero, which means this unlink took the last link. That also copes with another link going away meanwhile elsewhere. Entries with a single link keep the old path and count at once. The listing now records st_nlink for this. removeEntry, which the old removeItem body turns into, uses the same helper for a single file.

RemovalResult gets alreadyGone. It is set when the item, its parent, or the top folder was missing, or was gone when the removal came to unlink it. Previously an ENOENT on the top folder counted as removed. Now removed means this removal actually took the item away, and topRemoved_ and topGone_ are tracked separately in leave. ENOENT inside the tree still does not count as a failure. The callers that read removed, probably the cleaner's trash handling, need a look to see whether they should now treat alreadyGone as success.

listEntries also gains an optional filter. The header says names the filter drops are not looked at, so they need no fstatat. The entries are sorted by inode, which the new comment says makes unlinking a large folder much cheaper on ext4-like file systems. The header comment on listing order has to change to match. removeEntry takes an open parent descriptor, O_PATH included, for callers that already hold one.

Tests should build a chain much deeper than a lowered RLIMIT_NOFILE, with files and side folders along it, and check that everything goes and the bytes add up. Another test should move a folder out of its parent during listing, so that its ".." leads elsewhere on the way back, and check that the result is still correct. More tests should cover a file with a second hard link outside the tree freeing nothing, and alreadyGone being set for a missing item.